The lamb-hugging angel page and the garland-swinging page each have a puffy cloud in the upper right that doesn't work well on a colouring page: it probably breaks into small closed pockets that children can't fill. The lamb page should show a simple sun over a sunny field instead. The garland page should keep a cloud there, but a smoother one. The rest of both scenes should stay as it is.

Both pages now call puffCloud in the top right: at (1230, 230) on page 105 and at (1300, 150) on page 108. I don't want to change puffCloud itself, because other pages probably depend on how it looks. Adjusting its arguments might help, but its lobes would still be likely to overlap into tiny regions. On the lamb page I draw a sun instead. It is a circle of radius 100 added with pg.shape at (1260, 230), with nine rays spaced 40 degrees apart starting at 10 degrees. Each ray is a plain segment drawn with pg.line in kLine. It starts at radius 128, so it never touches the disk, and ends at 165 or 185 in turn. Because the rays are open strokes, they enclose no new areas. I should check that the longest rays stay on the page and don't hit the hill at 805 or the kneeling child.

On the garland page I swap in softCloud at (1290, 150), 440 by 150. The cloud on the left of that page already uses softCloud, so the two will match. I'm not sure what the last two arguments mean, so I'll pick them by rendering the page. A test should render pages 105 and 108 with their fixed seeds and confirm there are no tiny closed regions near the sun or the new cloud, and that the rest of each page is unchanged.